The curve editor's windowless tests reach too far into the application's internals. Every test checks, at teardown, the exact wording of the internal error that attaching the menu reports without a window. One test also sets and reads the real-time run's private running flag to show that File → Exit closes. This ties the editor's tests to details that are not the editor's. An `OnOpen` failure can also vanish, because it is checked inside captured output. Exit should be proved in the windowed end-to-end run, and a failing open should always be visible. The axes-toggle test is also longer than it needs to be.

At present `CurveEditorTest` holds a `kwTest::ReportCollector`. In `TearDown` it closes the editor, then takes every collected report and expects each one to equal the exact "kwInternalError: Invalid parameter; windowHandle, expected a non-NULL HWND object." text. That is what attaching the menu says when there is no window. `FileExitCloses` includes the realtime run header, sets `GetRealtimeApplicationState().running` to 1 by hand, and sends menu actions. It checks that id 1 ("File" itself) leaves the flag alone and that id 3 ("Exit") clears it. Both tests pin down things that belong to other layers: the wording of a platform error, and the internal flag the run loop polls. Any rewording or restructuring there breaks the editor's tests, although the editor's behaviour has not changed.

I drop the collector, its include, and the teardown loop, so `TearDown` only calls `editor->OnClose()`. The comment on the fixture moves to `AttachingTheMenu`. It now says plainly that attaching without a window is reported and that the printed block is kept out of the log by capturing stdout. I considered keeping the collector and loosening the check to a prefix match. But that still asserts something about another layer's reporting, and the collector adds nothing the editor needs. Whether `report_collector.h` is still used by other tests needs a look. I leave it alone here.

`FileExitCloses` goes away. Exit is better shown where a real run exists. The end-to-end `CurveEditorEditsTheCurve` test already ends with `RequestClose` followed by `ExpectCleanExit`. I change it to open the first menu and click the "Exit" entry, so that a clean exit now proves File → Exit ends the run. The test's header comment gains that clause. This loses the windowless check that choosing "File" itself does nothing. I accept that, because the same check can only be made by reading the run's private state.

`Open()` has a subtler problem. It calls `EXPECT_TRUE(editor->OnOpen())` inside the lambda passed to `AttachingTheMenu`, and that lambda runs while stdout is captured. A failure message printed there is probably swallowed along with the menu report, so the test would fail with no visible reason. I store the result in a local `opened` inside the lambda and assert it after the capture ends.

I fold `AxesItemTogglesTheAxesAndItsCheckMark` into a loop over `{false, true}`. Before the loop it still checks the initial menu with the check mark, " File(1)[ Reset(2) Exit(3) ] View(4)[ Axes(5)* ]", and that the axes colour "glColor3f(1 0 0)" appears in the frame. A small `axesDrawn` lambda replaces the separate `kAxes` constant and the find-against-npos expressions. On each pass the loop fires menu action 5 inside `AttachingTheMenu` and expects the menu string to end with "* ]" when the axes are shown and " ]" when they are not. It also expects `axesDrawn()` to equal the expected state. A `SCOPED_TRACE` of "chosen once" or "chosen again" tells the two passes apart in a failure, doing the job the old streamed messages did.

What the tests should still pin down: the menu text and the drawn axes must agree after each toggle, in both directions. Opening must visibly succeed or fail. The windowed run must end cleanly through the Exit entry rather than through a close request. The other fixture tests, such as dragging, keys and Space pausing, need no change. They never depended on the collector beyond the teardown check.